A text box builds its Cut, Copy, Paste and Delete menu, but it is only kept aside and is never used as the box's context menu. So a right-click on the box does not offer the edit commands. The menu should be the box's context menu whenever the framework's string table is present.

Today PrepareContextMenu builds the edit menu from the framework's string table and stores it in mEditMenu, which GetEditMenu returns. It never hands the menu to the control as its context menu. Right-clicking therefore never reaches the four commands, even though UpdateMenuItem is already written to enable them according to what the clipboard service can do. The fix is to call SetContextMenu with the same menu right after it is stored. When the string table is missing, the method still does nothing, so no context menu is set. The header comment should say that the menu also becomes the context menu.

While I am here, UpdateMenuItem is declared virtual without override. I am marking it override so the compiler checks the signature against the base and any drift becomes an error. A test should check that after PrepareContextMenu the control's context menu is the same object as GetEditMenu, and that no context menu is set without the table.